Some printer models keep their account fields in a dialog of their own. On those models the driver's first device tab should be the user settings page, and its account button should open the account dialog. Today both are empty shells. The page has no controls, the dialog has none either, and the user cannot see or change the login name or the identification type. Both should work like the device settings page does: show the account entries, let the user pick the identification type, and save the result so it can be read back from the printer's settings afterwards.

Right now kind 46, the 4703 variant of the device settings page, is declared as a bare kDialogOnly set with no records. Kind 47 is an empty set made by MORVA_EMPTY_SET. When the database says the account fields live in their own dialog (3520), the sheet switches to 4703. The user then gets a page with nothing wired to it, and the account dialog opens with no controls. No setting can change from there, so whatever account mode the database holds stays as it is.

The fix is to give these two kinds real control sets. I will declare kUserSettingsPageControls and kAccountDialogControls next to the options and device settings sets. Then kKind46 and kKind47 become references to them, the same way kKind5 refers to kDeviceSettingsPageControls. I am not adding special cases in the dispatch code. The kind tables already route each dialog to its ControlSet, so the new page and dialog only need records. The identification type and user ID entries can reuse the handlers the device settings page already has, UserIdFieldHandler and PasswordFieldHandler. That keeps one code path for account entries, whichever page they sit on.

Two pieces of behaviour are new. The first is a defaults button, 1090, in the device settings records, driven by a UserDefaultsButtonHandler with a kCommandDefaults command item. The second is the question asked when an account entry has to be cut to a byte limit. That question is shared, so I am putting it in ConfirmAccountEntry. It returns 1 after OK, or when the question cannot be shown. It returns 3 when the shortened text cannot be stored. It returns 0 after Cancel, and in that case it also puts back the identification type the sheet remembered, returning 1 if that restore fails. Both the user settings page and the account dialog can then call the same routine instead of copying it.

There are edge cases to handle. On this variant the login name appears read-only when the user is the only identity, so the dialog must show the text "user" without letting it be edited. Changing the identification type must still write the setting of the account mode. The dialog's own confirm button, 3534, has to commit into the sheet's settings, not straight to the printer. Only the sheet's OK should then store the block. I still need to check that closing the dialog keeps the remembered identification type in step, so that a later Cancel of the truncation question restores the right one.

For the test, the demo printer database does not turn this variant on. So the test loads its JSON, ORs 0x3000000 into main field 26, builds the images into a temporary folder with ddd_builder, and installs the demo printer from that folder. The steps after that are:
- Open DrvDevicePropertySheets through CommonPropertySheetUIW.
- Expect the first tab to read "User Settings".
- Click 3581 to open the account dialog.
- In the dialog, expect kIdType to show "Login name" and kUserId to show "user".
- Select "User ID" and confirm with 3534.
- Press OK on the sheet.

A flag records that the nested dialog was actually seen, so the test cannot pass if the button silently did nothing.

Last, the test reads the printer settings block back through DddOpen and ReadPrinterSettings. It checks that GetItemValue for 5127 yields 7, which pins that the dialog's choice reached stored data. Screenshots go to MORVA_PNG_DIR when it is set and to the temporary root otherwise, so the page and dialog layouts can be inspected without changing the test.